The capture writer spends about half its time turning float samples into 24-bit integers four at a time. On processors that have AVX, this step should run wider. The bytes it writes must stay exactly what JUCE's own WAV writer makes of the same floats, including the edge cases: rounding, full scale and beyond, infinities and values that are not a number. The CPU capability checks that the peak scanner already does privately should be shared rather than duplicated.

The peak scanner's file has two load-time flags, cpuHasAvx and cpuHasAvx512, in its anonymous namespace. Each is built from __builtin_cpu_init and __builtin_cpu_supports, and the AVX-512 one asks for both avx512f and avx512dq. The scan template and BlockPeaks::measure branch on them so the audio thread never queries the CPU. The capture engine's converter now needs the same AVX answer to choose between a four-wide SSE2 path and an eight-wide AVX path. Copying the lambdas would leave two definitions that could drift apart. So I'm moving the checks into a shared CpuFeatures header, still evaluated once at load, and switching this file to CpuFeatures::hasAvx and CpuFeatures::hasAvx512. The AVX-512 check must still require both features, and the dispatch order stays the same: AVX-512, then AVX, then SSE, with the portable path on non-Intel builds.

In the engine, the wide loops each convert what fits their width, raise a shared largest, and return how many samples they converted, so the remaining samples go through the scalar rule. The test should compare the data chunk byte for byte against JUCE's WavAudioFormat writer. It should use a frame count that is no multiple of any loop width, and place the special values both where the wide loops run and in the tail.